The points pass converts records in batches of a fixed size written into the code, and its threads come from a worker of its own. The batch size and thread count set for a conversion do not reach it. That makes it hard to tune, and hard to check that output is the same under different settings. The pass should take its batch size and thread count from the task's conversion settings and use the same shared pair-transforming machinery as the other passes. Its output and window calls must stay exactly as they are for any batch size or thread count.

Today PointPass reads records into a Batch that holds kBatch (2048) PointRecords and two flat long double arrays of four values per record. It starts a PairWorker over 2 * count pairs, writes the previous batch, and then calls Finish. The worker is built from the transformation and a bare ConversionThreads(). Nothing from the task context reaches the pass except the transformation and the window, so the batch size is a constant and the thread count ignores the task's work settings.

I want the pass to take the whole TaskContext, keep a reference to its work settings, and size each batch from the configured number of pairs per batch. A point record always holds exactly two pairs, so the record count is work_.batchPairs / 2. I clamp it to at least one so that a setting of 0 or 1 still makes progress instead of looping without reading. The records vector only grows: I resize when it is smaller than needed, and reused slots keep their string capacity.

The reason not to keep the flat arrays is that the parcel and sectioned passes are moving to the same model. The parcel pass in particular has a variable number of pairs per line, so it needs a pair store that hands out indexes. Using that same PairBatch here keeps one code path for transforming pairs, and the team of threads is created once per run. It starts each batch and lets the calling thread write the previous batch before joining in through Finish. For points the indexing stays trivial: record i owns pairs 2i and 2i+1. That only holds if Read adds both pairs for every record, including unreadable ones. So I read into a local array of four values, zero any number that fails (as now), and always call Add twice. Blank lines add no pairs. The pair store is cleared at the start of every Read, because batches alternate between two slots. Write then formats X and Y of each of the record's two pairs in 18 columns with 2 decimals, in the same order as before.

The run loop keeps its shape. It reads a batch, starts its transformation, writes the other batch if one is pending, then finishes the team. Output order and window calls therefore follow record order whatever the thread count is. The team's job must be finished before its batch is read into again. The alternation between two Batch objects and Finish on every iteration keep that guarantee. The pending write after the loop needs a look to confirm it still only touches a finished batch.

Besides the pass itself, ConvertPoints now passes the context instead of the transformation and window. The include moves from PairWorker to PairBatch, and algorithm is needed for std::max. Whether PairWorker still has users once the parcel and sectioned passes move over needs checking; if none remain, it can probably go.

A test should convert the same points file with several batch settings, including 0, 1, 2, an odd number, and values that make the record count divide the file exactly or fall one short. It should also vary the thread count, and every run must give byte-identical converted and protocol files. The file should include blank lines, a record whose numbers continue onto the following line, and a record with an unreadable number, so that the pair indexing survives records that produce zeros.